When the verification program is driven from a bench setup, there is no way for outside code to find out when it has started up or which stimulus the P4 pop-up is asking the operator to connect. The resistance and voltage stages show their prompts only as on-screen text. A bench driver, started with `verisk --bench-window`, needs a point where it can run once the panels are loaded. It also needs to be told which stimulus each stage wants, "100k", "5ohm", "1V" or "3V", so it can apply that stimulus itself. Without a bench driver, behaviour must stay unchanged.

Right now each Stage in kResistanceStep and kVoltageStep has a P4 prompt id, a protocol subheading and the expected logical state. runStagePopup resets the table and channel controls, installs hP4, and then loops on processEvents/waitEvents while the pop-up is visible. The only signal of what the stage wants is the Russian subheading and the prompt box. Outside code could parse that text, but it is a localized protocol line with trailing newlines and would break on any rewording. So I'll give each Stage a short stimulus word in bench command vocabulary: "100k" and "5ohm" for the resistance stages, "1V" and "3V" for the voltage stages.

I'll use two global function pointers that default to null, declared extern in the shared header next to checkType and confirmed. With both left null, the normal program runs as before. stimulusPromptHook receives stage.stimulus. I call it only after installPopup returns OK and before the wait loop, so the bench side acts while the pop-up is actually up. If installPopup fails, the hook does not fire. benchWindowHook needs a call in veriskMain right after loadVeriskPanels and before the VISA instrument search. A test should check that each stage passes the right word, that the hook fires once per shown pop-up and not on a failed install, and that a null hook has no effect. Wiring the `--bench-window` flag that sets these pointers probably still needs a look.